Tests of the GUI model world cannot model the program starting a second time over the same settings and keyring. They also cannot force opening a model to fail. We need both so tests can cover persistence across launches and the error path when per-server data folders cannot be created.

Today the GuiModelWorld constructor does everything in one go. It sets up the fake server and media, then builds the AppEnvironment and the coordinator inline, wiring in the main actor, the workers and the credential store callbacks. Nothing lets a test rebuild the coordinator afterwards. I'll pull the coordinator construction out of the constructor into a private makeCoordinator and have the constructor call it. A public restart can then reuse it: it shuts down the current model if there is one and it is not already shutting down, awaiting that shutdown, then resets coordinator_ and builds a fresh one. Settings, keyring and the fake server stay in place, so this resembles a real second launch. The new coordinator is deliberately not launched, so tests choose when to call launch.

For the failure path I'd rather not mock the filesystem. blockDataFolder creates the world's directory and writes a plain file named "data" in it. Creating the per-server folders underneath it should then fail, which probably makes opening a model fail. Tests should check that state survives restart and that a blocked folder yields an open error rather than a crash.